When the program opens a database made by an earlier version, it brings the schema up to date silently during startup. On a large database this can take a long time. The user sees no progress and gets no chance to put it off. Nothing keeps a copy of the old database in case the upgrade goes wrong. The wanted behaviour has four parts. A long upgrade should first ask the user whether to go ahead. If the user declines, nothing should change. If the user agrees, a backup of the old database should be taken before anything is touched. The splash screen should then show which step is running and how far along it is.

Right now the startup path calls SchemaUpgrade::BringUpToDate(connection) and nothing else. It either succeeds or throws. If it throws, DatabaseSetupRequired is set so the configuration window can offer another database. No estimate is made, nothing is shown while the upgrade runs, and no copy of the older database is kept. The Version 5 step reindexes every booking name through GuestSearch::IndexAllNames. That step probably dominates on a large hotel database, and it runs with the splash frozen.

I want to look before acting. A Plan call, run inside its own short transaction, should read the stored version and count the stays in Klients. From the count it can give a rough time estimate; the scale is measured on a million stays. If the database is already current, the splash returns at once. If the database is newer than the program, I leave the refusal to the upgrade itself, as now. For an older database I build a backup file name under DataFolder's Backups folder, using the database name, a timestamp, and the old version. A long upgrade asks first, with a yes/no box that shows the minutes and the file path. A "no" returns false without setting DatabaseSetupRequired, because the database is fine, just not upgraded yet. A failed backup rolls back, warns, and does set DatabaseSetupRequired. Two backups in the same second must not overwrite each other, so the name gets a "(n)" suffix.

For progress I could poll from the splash. It is cleaner to give BringUpToDate and ApplySteps an optional callback that takes a step label and a percent. Each pending step gets an equal share, and the final index rebuild gets one more. Steps that report nothing are wrapped by a small template. Step5 forwards IndexAllNames' done/total count as a percent within its share. The splash sets ProgressBarLoader to 0..100 and shows the label. It pumps events while excluding user input, so the splash repaints but the user cannot act on it.

The messages need new catalogue entries for the question, the backup notice, the backup failure, the step label and the index label. The question threshold is made a static so a test can lower it to zero.

The tests should cover both answers. Answering "no" shows exactly one box whose text starts with the question, leaves version 1 in place, adds no backup, and keeps DatabaseSetupRequired false. Answering "yes" finishes with the progress bar at 100, shows one box, and produces exactly one new non-empty backup ending " v1.backup". Separately, upgrading from 4 should report the step label for version 5 as 1 of 2, then the index label. The percents should never go down, start at 0, and end at 100.